The gettext layer can only translate plain message ids. Plural messages always get their first form, whatever the count. Messages with a context cannot be told apart from other messages either. The layer should offer ngettext/dngettext, which pick the correct plural form for the current language and a count. It should also accept ids that carry a context. Without these, translated counts read wrongly, and identical source strings cannot have different translations.

Today `TMoFile::lookup` finds an exact byte match and returns `translationAt`. It searches by binary search when the originals are sorted and linearly otherwise. For a plural entry it only ever hands back the first form, and the other forms stored in the same translation string cannot be reached. Rather than copying the search, I'll split it into a private `find` that returns the index. Both `lookup` and a new `lookupPlural(msgId, form)` will build on it. `lookupPlural` steps past NUL separators in `stringAt(m_translations, index)` and returns `firstPart` of what remains. It returns nothing for a negative form, for a form beyond the last one, or when the id is not the singular.

Context needs no catalogue change: the key is the context, 0x04, then the text, and the header comment should say so. On the instance side, the untranslated fallback must strip the context. The plural fallback returns the singular for n == 1 and the plural otherwise. The CR stripping and the restoring of line ends are shared with plural lookups. A test should check forms 0 and 1 of the plural entry, plus a missing form 2 and a lookup by the plural id.